When data arrives faster than a reader consumes it, letting that reader take over the response thread's loop through drive() makes things slower. Two threads would do better: one reading while the other builds. Under such a flood, drive should stop taking the role and let the response thread keep reading.

Today ResponseThread::drive asks for the role when it is not lent, runs the loop until ready() or the deadline, and then only clears in_drive, records left_at and notifies watchers. The role stays lent afterwards. If the samples were already waiting on entry, the reader ends up doing both the reading and the building, one after the other. Meanwhile the response thread, which could read in parallel, sits idle. Nothing ever notices this or backs off.

I want to time each drive from entry. If it returns PLOVAN_DRIVE_READY while still lent, and took less than kQuickDrive, I treat that as a flood. In that case I clear lent, set loop_kept, set declined_until to left_at plus kBusyBackOff, and notify_all. That last step matters because the response thread may be waiting on changed even when watching is false. At entry, after the closing check, drive returns DECLINED while now is before declined_until.

I prefer a time window to a counter of quick drives because it re-enables driving by itself once the load eases. A test should cover three things. First, a drive whose data is already there gives up the role. Second, a second drive within the back-off is declined. Third, a drive after the back-off is granted again.